When a document cannot be opened, the "File Open Error" message should say why in the system's words. Today the reason comes from a second, separate attempt to open and read the file. It can miss or misstate what actually went wrong the first time. The reason shown should be the one from the read that actually failed.

Today `ReadProbe` only reports success through `ok`. When it fails, `App_Event_OpenDocument` calls `fileOpenError`, which asks `whyUnreadable` to open and read the path again just to find an error string. That is duplicated logic, and the two paths do not check the same things. `whyUnreadable` tests `read(&byte, 1) < 0`, while `ReadProbe` looks at `file.error()`, and it never reads the text that follows the length byte. If the file changes between the two attempts, or the failure happens on the second read, the message can come out empty or wrong. I will give `ReadProbe` an optional `why` out-parameter and fill it from the attempt that failed. Then I will delete `whyUnreadable` and pass the reason into `fileOpenError`.

A small helper inside `ReadProbe` sets `ok` false, records the reason and returns an empty string. I use it for the folder case ("it is a folder"), open errors, and read errors on both the length byte and the text. An empty file stays readable with an empty result, and `ok` and `why` stay optional. Tests should pin the reason for a missing file ("No such file or directory") and for a folder.